When an analysis dialog's description is written, read back into a fresh instance and written again, the fonts do not survive. A font attribute that matches a fresh font's default, such as a regular style or the default height, is left out. On reading, the control first takes its parent's font, so the attribute comes back as the parent's. Buttons turn bold inside the bold group boxes, and the FFT dialog's labels take the larger system font. The round trip should give back the same window, fonts included. The font round-trip test, which is currently disabled, should pass and become part of the normal round-trip test.

Today the round-trip test for the analysis dialogs passes only because of a workaround. It strips every "Font." line before comparing, and it also strips Width and Height from TLabel objects, because those follow the font when auto-sized. It then checks that a second read–write pass is stable. A separate test, DISABLED_DescriptionRoundTripKeepsFonts, holds the real expectation: writing what is read back must give the same text. Its comment explains the failure. The writer drops a property whenever it equals the value on a reference instance and no differing default is declared. For a fresh font, Style = [] and Height = -11 are defaults and get dropped. The reader, however, starts a control from its parent's font, so the dropped values come back as the parent's.

The fix has two sides. First, TControl gets stored-predicates for Font and Color, so a font or colour taken from the parent is not written at all. Second, a font owned by a control with ParentFont = False has to be written whole. I do this with a "Defaults" class info of "DeclaredOnly" in the writer's property loop. Under it, only a declared default can leave a value out, and the comparison with a fresh reference object is skipped. I expect the font class to carry it. That is probably simpler than making the reader reset fonts, which would break controls that really do follow their parent. The general reference comparison stays as it is for every other class.

A side issue: the writer reads event handlers back, and copying an event must keep the same callable and not wrap it again. A separate test pins that down.

In this file I remove WithoutFonts and drop the disabled test. DescriptionRoundTrip then compares the full text of one read–write pass against the original, and I keep its checks for OnTimer, OnClose and OnCreate. The old extra stability pass is no longer needed, because an exact match already implies stability. The comment should say why fonts now matter: a font attribute left out comes back as the parent's. In the controls tests I pin both cases down: a panel that follows its parent writes no "Font." lines, and a button with its own font writes Style, Height, Name and Color. After reading, that button stays regular at -11 under a bold form.